On the billing list (請求一覧) screen, the grid's columns together are too wide for the area they sit in, so the phone and code columns probably end up cut off or need horizontal scrolling. All columns should fit in view without losing readability.

FormInit builds the grid from fixed widths: the print tick at 360, 名称 at 2700, 金額 at 1440, 住所1 at 3300, 電話番号 at 1500 and code at 700. Their sum probably exceeds the grid's visible width. I plan to take the space from the three widest or most generous columns: 名称 to 2400, 金額 to 1300 and 住所1 to 3000, freeing 740 units in total. The tick, phone and code columns keep their widths, because they are already narrow and their content is fixed-length. I prefer this to enlarging the grid, since the screen layout around it would also have to move.

The amount column keeps its "#,###" format and right alignment. I still need to check that a large billing total fits in 1300 with the header "金   額". The same screen's title label in buildTop also moves left and widens, from 8400/1500 to 7500/2250, so the 14pt bold text is probably no longer clipped. A manual check should confirm that every column is visible without a scrollbar and that long names and addresses still read acceptably.